User-facing messages in the cloud-pattern frame-buffer code are hardcoded Japanese strings, and the failure texts are put together by concatenation. Non-Japanese users cannot read them, and a translator cannot reorder the inserted slot name. These messages should go through the project's translation layer the same way the script engine's error messages are doing. The whole message, including the slot name, should be one translatable unit.

Right now CreateFailedText and ResizeFailedText build their messages by wrapping the slot name in two Japanese literal pieces with std::string concatenation. The pen-buffer failure passes a raw literal to ShowEngineMessage. None of these can be extracted or translated. Concatenation also splits each sentence into fragments, so a translation could not move the slot name. I'm making the same conversion as in the script words: plain literals go through Tr, and messages with an inserted value use TrFormat with a %s placeholder. This keeps the message catalogue uniform. Each format string keeps the Japanese text unchanged as its key, with the slot substituted where the concatenation used to put it.

Numeric.h has moved from render/ to base/, next to the translation header, so the include here has to follow. Any other user of the old path probably needs the same update. A test should check that, with no translation loaded, the formatted create and resize texts read exactly as before for a given slot name.